The page's and page background's document-path accessors return a `std::string` reference and keep a function-local static empty string for the no-store case. Every consumer, such as `ResolveDocumentFile`, needs a C string. The accessors should hand back the store's own path text directly, and "" when there is no store.

Today `Page::DocumentPath` and `PageBackground::documentPath` return `const std::string&`. They fall back to a static empty string when there is no store, and `SetPicture` immediately calls `.c_str()` on the result to feed `ResolveDocumentFile`. I want both to return `const char*`: the store's `documentPath.c_str()`, or the literal "" without a store. That drops the static object and the conversion at the call site. I keep the accessors rather than having callers reach into the store, because the no-store fallback belongs in one place.

The side-by-side readers test compares addresses today. It should now check that the returned pointer is the very buffer of that reader's own `store.documentPath`, which shows no copy is made and the path comes from its own document. The picture fixture's `documentPath` assignment becomes a plain string assignment, with no `.c_str()`. Its `PageServices` should point `store` at `StorePartsInForce()` so the pages actually see the fixture document's path instead of "".